The Modbus connection to the battery system is only closed for idleness when the next request arrives. If the poller sits waiting between ticks, the connection stays open past the idle time. It should close on time even when no request follows.

Right now the poller loop calls pass() and then blocks in timer.next(), which simply takes the next tick from the channel. The idle check runs only when the connection is used again, so a long poll period keeps the socket open well beyond the idle timeout. I want the waiting side to wake at the client's idle deadline. So PollTimer gets a wait that is bounded by an optional steady_clock deadline. With no deadline, it behaves like next(). If the deadline has already passed, it returns nothing at once. Otherwise it takes from the channel for the remaining time. The poller loops on this wait and calls CloseIdleConnection each time it comes back empty. I'm putting the bound on the tick wait rather than starting a separate reaper thread. That keeps idle closing on the thread that already waits between requests.

Edge cases: the deadline can be in the past, or it can move while the wait is running. Once the connection closes, the deadline becomes nothing, so the loop falls back to an unbounded wait. Also, ticks_ must support a timed take. Tests should check that nextBefore returns empty when the deadline has passed and when the timed take runs out with no tick. They should check that it returns a tick when one arrives before the deadline. They should also check that an idle connection closes without a following request.